The length check on encoded outputs is built on a rough picture of what the encoder keeps of its source, and it misjudges some real files. A short last frame is assumed always to be dropped, though the encoder decodes it when little of it is missing. Seams between formats and resyncs get a vague allowance rather than a counted one. The result is false alarms on good outputs, or short outputs let through. The bound should follow the encoder's real behaviour, checked against its own decoder, and the per-source allowances should be visible.

Right now the header declares a single OutputLengthBound() with no arguments, returning a LengthBound whose dblAbove lets an output run somewhat longer. The header comment says each seam and each resync allows "its own shortfall", and that a cut last frame is always dropped. I checked the encoder against its own decoder (bench/reduce/lame_model.sh), and that story is incomplete. At a seam the encoder drops a frame more or less, or, depending on the bytes, stops. At a resync it can lose up to two frames. A cut last frame is dropped, or decoded when little of it is missing. So the slack depends on the source, and a bound that ignores the source can't be right in both directions.

I'll keep the general OutputLengthBound() for the encoder's delay and padding, and add an overload that takes the FrameWalkResult. It widens the bound below by one frame of the first format per seam and two per resync. It widens it above by one frame per seam and one for a cut last frame. I'm also moving the refusal threshold from a kOtherFormatLimit constant to an OtherFormatLimit() function in milliseconds. That probably means updating RefuseBeforeEncoding and every caller of the constant, and the checker that compares output length should now call the source-aware overload.

Tests should cover two cases. One is an 8 kHz ABR file with 72 ms frames, whose short last frame the encoder drops. The other is synthetic 48 kHz frames mixed with made files at seams. In both, the output should pass inside the widened bound and fail just outside it.